When we only want to know whether a deadlock is reachable, generation still builds the whole state space, which wastes time and memory on big models. Generation should be able to stop at the end of the first breadth-first level that holds a deadlock. The result should report that it stopped there, and how many states actually have their arcs stored. This should work in both the level-parallel and the one-by-one explorers.

ExploreByLevels already walks the state space level by level. It keeps level.first and level.end, and at the end of each round it moves level.first to level.end and level.end to count. After a level's arcs are merged and the counters are published, the loop checks stop and then hands the new states' terms to the workers. That spot, just after the stop check, is where to ask whether the level just finished holds a deadlock, behind a new settings.stopAtDeadlockLevel flag. The test itself goes into a shared helper, LevelHoldsDeadlock, so that ExploreOneByOne can use the same rule. The helper probably needs the previous level's first state as well as the current bounds, maybe to look at arcs coming into the level. So I keep a previousFirst and update it right before level.first moves forward. When the helper answers yes, I set result.stoppedAtDeadlock and break.

At that point the next level's states are already stored but none of their arcs are. So "states" no longer equals the explored states, and I add result.exploredStates, set from explored. The interrupted flag stays as it is; its condition explored < count already covers this stop. The one-by-one explorer needs its own level tracking, including a check after the loop for the last level. Tests should pin down four things. Both explorers stop at the same level with the same exploredStates. A model with no deadlock runs to the end. With the flag off, nothing changes.